The command-line entry file defines its helpers, including a generic `Run`, in an anonymous namespace at global scope. These helpers should live in the project's own namespace, so they cannot collide with other `Run` symbols and the entry point reads consistently with the rest of the code.

Today the file puts `Run` in an anonymous namespace at global scope. `Run` parses the command line with `ParseCommandLine` into a `CommandLine` and handles help. `main` starts the converter, installs console end requests, calls `Run`, then calls `EndByRequestSignal` before returning the status. A bare `Run` at global scope is a generic name. It is easy to confuse with other functions of that name and does not say what it runs. I plan to wrap the anonymous namespace in `namespace quorval` and rename the function to `RunCommand`.

`main` has to stay at global scope, so it cannot move into the namespace. Inside it I add `using namespace quorval;`. That lets it call `RunCommand` and the other calls unqualified. This is the one part I can't confirm locally: `ParseCommandLine`, `StartConverter`, `InstallConsoleEndRequests` and `EndByRequestSignal` probably now live in `quorval` in their headers. That needs a check. Behaviour should not change: same call order, same status returned, help and errors handled as before. A build plus a run with help and with bad arguments should confirm this.